When a take or monitor-switch reply is too short to hold the echoed sub-command, source and destination, it is reported as a count error. It should fail the echo the same way a wrong echo does, because a truncated reply does not confirm the take.

CheckTakeEcho reads the sub-command byte and the source and destination words through the reader. If the reader runs off the end of the data, it returns CommResult::CountError whatever the echo comparison found. That treats a short reply as a framing problem when it simply does not answer the take. An empty reply or one cut off partway through the destination word carries no echo to compare, so it is no different from a mismatch. I will fold the reader's Ok state into the success condition and return Success only when the reader is still Ok and every field matched. Every other case returns ReplyMismatch. This keeps Success strict, so zeros read past the end can never count as a match.

The header comment on CheckTakeEcho needs to say that a reply too short to hold the echo fails like a wrong one. The table test should expect ReplyMismatch for a frame missing only the last destination byte, and should add an empty reply. The longer timed-take echo should still succeed.